Several files keep their own private point-distance helper, and these are being replaced by one shared geometry header. The clipping code in the line class has its own rooted distance helper that it only uses to compare lengths. That comparison should not depend on square-root rounding, and its name should not clash with the shared helper.

In Line::clip, each border hit is collected in turn. The first hit becomes a, the second becomes b, and any later hit replaces b only if euclidean(a, b) < euclidean(a, h). So the segment keeps a and, as b, the later hit that lies farthest from a. The only use of euclidean here is that comparison. Distances order the same way as their squares, so the square root adds cost and a rounding step without adding information. Two lengths that differ slightly could round to equal values and change which hit wins. With int coordinates taken to double, dx*dx + dy*dy is exact for any rectangle coordinates realistic here. Other files are dropping their local distance helpers in favour of the shared Geometry.h, so a generic name in this anonymous namespace could probably collide or confuse.

My plan is to rename the helper to squaredBetween, return the squared value, and keep the strict < so ties still keep the earlier b. A test should clip a line through a corner, where a hit can repeat. It should also clip a long diagonal across a large rectangle and confirm the end points are unchanged.